Pages served through our custom URI scheme handler in the WebKit view do not reliably get decoded with the charset named in their media type, so non-ASCII text can come out garbled. Each served page should render in the charset its media type declares, the way an http response with that header would.

Right now ServePage cuts page->mime_type at the first ';' and passes only the bare type to webkit_uri_scheme_response_set_content_type. It then builds a SoupMessageHeaders with a full Content-Type and attaches that via webkit_uri_scheme_response_set_http_headers, relying on WebKit to read the charset from those headers. For a custom scheme that path probably isn't consulted for decoding. WebKit does take the charset from a parameter in the content type itself, so the simpler fix is to pass the whole media type string straight to set_content_type and stop building the headers object. That also removes a SoupMessageHeaders we never unref, but set_http_headers takes ownership of it, so it is no leak.

A type with no ';' behaves as before. The case that matters is a value like "text/html; charset=utf-8". Any callers that pre-split the type are worth a quick check. A test should serve a non-ASCII page with an explicit charset parameter and assert that the rendered text matches.